The code's formatting is inconsistent from file to file and often within a file. Some long initializer lists are packed several entries to a line and others put one entry per line. Continued expressions put the operator at the start of the next line in some places and at the end of the line in others. Closing `// namespace` comments use one or two spaces. Every edit invites manual rewrapping, and reviews fill with whitespace noise. We want one agreed style applied mechanically across the sources, including the tests, with no change in behaviour, so that future changes show only real edits.

Today the tests and the UI code are wrapped by hand. In the media-facts test file, `PhoneHlg` starts its string on the line after the `=`, while similar constants elsewhere do the same or not, seemingly at random. The `SurviveTheJournal` loop packs four pairs onto two lines. `PhoneProfile` crams ten switches into three lines. The `FitToDevice` cases break the HLG entry after its name while other entries flow on. The namespace closers read `}  // namespace`. In other files I find `} // namespace` with one space, trailing comments not lined up, and `+` and `|` leading continuation lines in some places and trailing them in others. No single rule produces all of this, so no contributor can reproduce it.

The root cause is simply that there is no enforced style. Each person wraps to taste, and an editor's auto-format on one file disagrees with the hand layout of the next. I want the style defined once and applied by the formatter to every source. Then "is this formatted?" has one answer.

I could reformat only the files I touch, but that keeps the mixture alive for months and guarantees noisy diffs later. One sweep across the whole tree, done on its own with no logic mixed in, is easier to review: every hunk should be whitespace or line breaks only. The style the tool settles on puts operators at the end of the broken line, puts one braced element per line when a list does not fit within the column limit, and puts three spaces before trailing comments, aligned where they sit on consecutive lines. I accept that it reflows lists I would have wrapped differently, such as the `PhoneProfile` switches going one per line, because consistency is the point.

The main risk is string literals. Several test inputs are built from adjacent literals, like the `PhoneHlg` probe text and the "Nothing to convert" message in `FindFailureCause`. Reflowing must only move the break between literals, never split or join one. The concatenated bytes must stay identical, or expectations about parsed fields and failure causes would shift. The same applies to the long regex-like filter chains in the `FitToDevice` cases: only their placement in the aggregate should change. Comments aligned in the `offers` table in the intake tests must stay attached to the right entry, because they document which case is which.

Nothing else in behaviour changes. The formatter config itself has to be checked in so the result is reproducible, and it is probably worth a look at whether any editor settings or a pre-commit hook should point at it. Any code that depends on exact source layout, if any exists, still needs checking. I don't expect any.

For verification, the existing test suites should pass unchanged, since no test logic or data is altered. The more specific check is that running the formatter again over the tree produces no further changes. That pins down the style, and a CI step doing exactly that check would keep it from drifting back.